Two lines in the sample-invoice fixture, the vatSum and vat22 entries of FakturaPrzykladowa, run past the line width that the other code now keeps to. The sources are being brought into one consistent formatting style, and these two overlong lines stick out. They should be wrapped to the common width so automatic formatting stays stable and diffs stay small. The invoice data must not change.

FakturaPrzykladowa builds a sample TzentoraVat. It fills seller fields, the SumyFaktury rows for each VAT rate, and the line items. The vatSum and vat22 rows each hold four QStringLiteral values, and both run longer than the column limit the project's formatter seems to use. The shorter rows, vatZw, vat0, vat7 and vatA, already fit. The other sources are being rewrapped to the same limit, so this file has to follow or the formatter will keep flagging it.

I break each of the two long initializer lists after the third element and indent the fourth value to line up with the first element, just after the opening brace, the way the formatter aligns continuations. I could reorder the fields or give the literals names, but that would touch the semantics of a fixture that tests probably compare against printed or exported output, so I leave it. Nothing else in the function changes: the values, IlePozyc and the Wiersz rows stay as they are. The existing tests that use this fixture should pass unchanged. A formatter check over the tree is the real guard that the style holds.